The INFO command needs to show its results as tables of read-only cells in a window that sits beside the editor without blocking it. The dialog port has no way to do this today. When running headless or under a script, the same tables should go to the log so that tests can check them.

The dialog port, TDialogHost, offers message boxes, file dialogs, text display and modal forms. ShowForm blocks and returns OK or Cancel with edited fields. Nothing covers a non-blocking window of read-only grids, which is what INFO needs. I'm adding a small TDialogGrid struct next to TDialogForm. It holds the grid's control name and its cells as rows of strings. I'm also adding a virtual ShowGrids(name, title, grids) with an empty default, so hosts that don't care still compile. It returns nothing because nothing waits on the user.

Every wrapper host has to forward the call. The message-watch wrapper in the command code is one, and there are probably others that need a look. The Qt host builds a modeless QDialog with one QTableWidget per grid and logs "Usr:ok" and "Sys:<name> Close". The script host logs the window's name and each grid's control, then each row joined by tabs, and closes right away with the same two lines. A test should pin down that log format, including rows of uneven length and a grid with no rows.